When noise is playing and I generate a tone with To File, the tone is then played through the noise's buffer layout, so I hear a mix of old and new instead of the tone. Playback should switch cleanly to the new signal without my having to press Play again.

Today OnToFile makes the new signal and, if the engine is playing, only calls MarkSurfChanged. The halves get rebuilt at the next Play. Until then the new signal is read through the old layout. For two noises that is tolerable. A tone has a different half length, though, so it plays as a garbled mix. I compare CSurfShaper::HalfLength for m_noiseType against the engine's PlayedType. When they differ I restart with m_engine.OnPlay(). I still mark the surf changed in every case, and a same-length signal keeps playing as it does now.

OnPlay goes back through ReadControls, which calls UpdateData(true). OnToFile has only just read and validated the controls, so reading them again could repeat a validation message. I add an m_controlsJustRead flag that ReadControls clears with std::exchange and that skips the read once. I also reset the flag after OnPlay in case it returns early. The test switches to the tone while noise plays. It then checks that PlayedType becomes 3, that the first header's length is 44100, that the first sample is 0, and that playback and the "playing" status continue.